The command-line tool can only prepare the data folder, report on the database and handle pictures. It has no way to delete a magazine, publisher or author by its ID. Deleting one should also remove the rows that refer to it, so the database can be cleaned up from scripts without opening the windowed program.

Right now main in gazeta-cli sends "init" and "info" to runStartup and "picture" to RunPictureCommand. Any other command falls through to usage, which prints help and returns 2. I want a "delete-record" command that takes a kind (magazine, publisher or author) and an ID. I'll put the handling in its own RecordCommands unit, the same way the picture commands live apart, so main only dispatches and passes along args.mid(1). The usage text also has to list the new command and its arguments.

The real work goes in RunDeleteRecordCommand. It should delete the record together with whatever is attached to it. For an author, that means the L_AUTHOR links go too. On success it prints "deleted <kind> <id>" and returns 0. A missing record returns 1. An unknown kind is a usage error and returns 2. A test should run the built CLI against a temporary home and check all three of these cases, including that the AUTHOR and L_AUTHOR tables end up empty.